The item-conversion tests (transfer to another storage, adding free items, and the failures that must leave nothing behind) do not talk to the server the way a client does. They build a session object by hand, write rows straight into its sales buffer and push a request through the dispatcher. So they never exercise logging in, the buffer operations the windows actually call, or what a client sees in the buffer afterwards. These tests should drive a real logged-in connection end to end. The same checks on journal, account and buffer contents should still hold, so a break anywhere along the client path shows up.

Today `callWithBuffer` creates a `TKorvalis` on the stack and sets `UserID = 2`. It appends each line directly to `s.Buffers.SelDetail` with hand-picked columns, wraps the operation in a CBOR "call" map via `callRequest`, and hands it to `serverDispatcher().call`. It reads success from the reply's "t" field and the error from "msg". It counts leftover rows by asking the buffer object itself. None of that goes through a connection, so session setup, the buffer operations and the providers the windows read are all skipped.

I want the helper to take a `WireClient`, which the fixture hands out already logged in through `m_f.login(2)`, so every test still runs as operator 2. The helper first clears the sales buffer for a new invoice with `ClearSelFactor` and -1. It then adds each line with `NewSelDet`, passing the invoice number -1, item, storage, row number, quantity, the two prices as the string "0" and a description. It runs the operation inside `serverMessage` to capture any error text. The leftover rows come from a "fetch" of the `SelDetailDSP1` provider with empty params. That is the view a client has, not the server's internal object. The purchase-side tests elsewhere get the same treatment with `ClearBuyFactor`, `NewBuyDet` and `BuyDetailDSP1`. Keeping both helpers the same shape keeps them easy to compare.

One catch with adding rows the real way: `NewSelDet` probably merges rows of the same item. The failure test deliberately puts two lines of `kGoods` at storage 2 in one buffer. To keep rows separate I give each row its own description, the row number as a string, and say so in a comment. Otherwise the "left" counts would drift from the number of lines passed in.

The failure test needs a new way to fail. It currently slips in a NaN quantity and expects "not a valid quantity". Fed through `NewSelDet`, that value probably either can't cross the wire cleanly or gets rejected while being added, before the operation under test ever runs. Either way it no longer tests the operation. So I make the database refuse instead. Through `m_f.rows` I create a trigger that aborts any insert into `StoDet` with `ItemID = 3`, raising "refused by the test". The lines become `kGoods` and `kOther` at storage 2, and I'm assuming `kOther` is item 3. The first row is written and the second is refused partway through the document. That tests rollback more honestly than a value rejected up front. The comment changes to say a row the database refuses fails the whole document.

The test still has to pin down the same outcome for both `SendItemTo` (with target 3) and `AddFreeItem` (no arguments). The message has to contain the trigger's text. Both rows must still be in the buffer, so `left` is 2. `Account` and `StoDet` must both have zero rows. The success tests keep their expectations: `left` is 0 after a transfer or free-item run, and journal and account counts stay as before. Only each call changes, to pass `*m_f.login(2)` first. The args become a `QVariantList` instead of a `QCborArray`, to match `call`.

Once this is done the file no longer needs the dispatcher and session-handler headers or `<cmath>` and `<limits>`, so I drop those includes. `callRequest` goes away too. `tkorvalis.h` may still be needed for constants, so I keep it and check later.